The frame-session test files each carry their own copy of the same helpers. There is a loopback frame server spread over several pollers, a builder for a flat 64×36 frame of a given luma, and a loop that polls the captured glog output until a given line shows up. The copies are near-identical and can drift apart, and every new test file that needs a live server or has to wait on a log line would copy them again. The tests should get these from one shared place, without changing what any test checks.

Right now this test file defines its own FrameServer, which starts a TcpServer of TcpFrameReaderSession on port 0 at 127.0.0.1 and spreads it over its own poller plus three more. It also defines flatFrame, which fills the luma plane of a 64×36 buffer with v and wraps it with makeFrame, and waitForLog, which checks LogCapture::count every 10 ms for up to 2000 rounds. The limits test file holds the same three definitions with only the comments worded differently. That duplication is the whole problem. The behaviour is fine, but it lives in two places.

Waiting for a log line is really a question about the captured lines, so it belongs on LogCapture. I'm adding a waitFor(severity, text) member with the same 2000 × 10 ms bound, which is about 20 s, and the same final check of count. The log capture header then needs to include <chrono> and <thread>. The server and the frame builder are test fixtures, not log helpers, so they go into a new frame_server_fixture.h that both test files include. A free waitForLog in that header was an option too, but a member keeps the polling next to the lock-guarded count it calls, and any test holding a LogCapture can use it without pulling in server code.

In this file the edit is mechanical. I drop the local FrameServer, flatFrame and waitForLog, include the fixture header, and turn each waitForLog(log, ...) call into log.waitFor(...). That covers the "Frame Data Error, Drop 40 bytes." wait and the "Disconnect: 127.0.0.1:" wait. firstX1 stays local because only this file reads x1 out of the reply. The helpers sit in an anonymous namespace here, so the shared header has to declare them in a form that works when it is included from several translation units. That probably means inline functions or header-local definitions, and I'll check it when I write the header. I also have to make sure no name in the fixture clashes with what remains in either file, such as answered or peer in the limits tests.

No new test is needed. The existing tests pin down the behaviour: garbage input is dropped and the next frame still gets answered, oversized frames close the connection, and a connection beyond the limit is refused with a log line while a peer that leaves frees its place. They should pass unchanged. If they do, the shared fixture behaves like the two copies it replaces, including the 20 s ceiling on log waits.